Every draw call, and every upload of uniforms in an effect pass, asks EGL whether our GL context is current. EGL's dispatch makes a system call for each question, so a frame with many draws pays for that many times. Draws should cost no EGL call, while still noticing once a frame if other code on the thread switched the context.

Right now Effect::ApplyPass and Effect::CommitChanges call platformDevice_->MakeCurrent() before UploadUniforms, and the device's draw entry points do the same. That goes down to GlContext::MakeCurrent, whose IsCurrent check calls eglQueryAPI and eglGetCurrentContext every time. On this path these are effectively per-draw costs. I will give GlContext a per-thread record of which context it last saw or made current. I key it by a never-reused identity rather than the object's address, because a freed context's address can come back for a new one. A trusted variant then checks that record, and falls back to the full MakeCurrent only when it does not match. In this file the two upload sites switch to the device's MakeCurrentForDraw, which matches the draws.

Trusting the record is wrong if foreign code on the same thread changes the context behind us. So the full MakeCurrent stays for device creation, resources, copies and clears. BeginScene also calls it, so the record is corrected from EGL once per frame. IsCurrent and Release have to keep the record in step.

A test should make a second context current between two scenes. It should check that the next BeginScene restores ours, and that draws within a scene make no EGL query.